Calling ads_entmake with no data should abandon whatever is being built, but today it only drops a pending complex entity. A block definition opened with a BLOCK record stays open, so a later ENDBLK still completes it and the half-made block turns up in the BLOCK table. An application that gives up partway expects a clean slate. The tests should also confirm that handing ads_entmake a list exactly as ads_entget returns it creates a separate copy.

Right now, when ads_entmake gets a null list it clears pendingComplex(db).records and returns RTERROR. The host's pending block is not touched. If a BLOCK record came in and then some member entities, the block definition stays open. A following ENDBLK then succeeds and registers the block, although a null call should give up whatever is being made. The fix is to also reset h.pendingBlock() in that branch and to widen the comment to cover block definitions. Clearing only the members and leaving the block open would still let ENDBLK finish an empty definition, so resetting the whole pending block is the right choice.

The test builds a block "HALF" with one LINE, then calls ads_entmake(nullptr). It should pin down two things: the next ENDBLK returns RTERROR because nothing is open, and ads_tblsearch finds no "HALF". In the same test I want to cover the entget round trip. ads_entmake of the list from ads_entget, whose first group is -1 with the entity name and which also carries the handle, should produce a new entity. ads_entlast should then differ from the original, and there should be two lines in total. That guards against the leading name or handle being reused rather than ignored.